When a DAW automates a parameter that changes in every block (VST3 hosts hand these changes over on the audio thread), the engine should not redo the convolution's response for every block. Anything faster than one fade of the convolution is never heard and only costs CPU. The first change after a quiet spell should still be heard at once. When the automation stops, the engine must settle on the last value by itself, with no later block or call needed. This should hold for parameters such as `mix` and `micAimX1`, and a test should enforce it.

Parameter changes reach the engine from the audio thread and are turned into a bake of the combined impulse. The bake can run on the engine's own thread as well as on the audio thread; an existing test already insists that a stream of changes cannot keep the audio thread baking. Today nothing limits how often that thread bakes. Automation that swings in every 64-sample block can therefore ask for a new response about every 1.3 ms. The convolution only fades between responses at its own pace, so most of those bakes are wasted.

I want the engine's thread to work no more often than once per fade interval, and I will make that interval public as `DSPmain::workIntervalMs`. The first change after a quiet spell bakes right away. Later changes wait for the interval to pass. Once changes stop, the thread must run one last round for the latest values on its own; otherwise the sound stays stuck on a value from the middle of the sweep. I prefer this to dropping changes on the audio thread or coalescing them there, because the audio thread should only post. Timing and the trailing bake belong to the thread that already owns the work.

Throttling has a cost for the tests: after any request, the engine's thread may still be busy or waiting out its interval. Tests that read engine state straight away start racing. `DSPmainTestAccess` moves into a header of its own so that several test files can use `holdWhenIdle`. The rig's `prepare` and a new `rebuild` will wait until the engine is idle. `fillSlot` and the table writes in the archive setup will hold the engine idle, and `slotSamples` will read under the lock. Tests of a busy engine will call `engine->prepare` directly. The polling `settledProbe` becomes an offline render, so each block first waits for the work posted before it. The several-threads test must also take the idle lock before reading `combinedImpulseCopy`.

The new test drives a processor from its own thread, with blocks handed out at real-time deadlines: three seconds at 48 kHz in 64-sample blocks. It alternates between two values and ends on a third. To count bakes, the engine exposes a `bakeCount()`. The count must be at most the elapsed time divided by the interval, plus two: one for the immediate first bake and one for slack. It must also be at least two, so the sound visibly follows the automation. Comparing against elapsed wall time rather than nominal time keeps the bound honest on a slow machine.

After the run, the test waits only for the engine to become idle; nothing else nudges it. It then compares an offline probe of the processor with a fresh reference instance set straight to the last value. The reference must ring on after the burst, so an empty response cannot pass. The comparison runs for both `mix` and `micAimX1`, probably because they reach the bake by different paths.